In the medical aid list, rows that share a name cannot be told apart when opened. Whichever "Discovery Health" line you choose, the detail that opens belongs to the last row with that name. A row whose name is NULL opens nothing at all. Each line should open exactly the row it stands for, so that searching by an EDI code lands on that very aid.

Store search has a similar gap. It only works inside one chosen group. With no group chosen, typing a store name or a branch code should find matching stores across every group.

Today the medical aid search and the catalog are two separate things. MedicalAidSearch::build narrows the list and returns row positions. To open a row, the screen takes the name at that position and hands it to MedicalAidCatalog::keyForName. That lookup answers by name, and for a repeated name the last row wins. So rows 0 and 2 of the fixture, both named after Discovery, open key 2001. An EDI search like "disc01" therefore finds row 0 and still opens row 2's aid. The NULL-name row finds its match on "nul", but there is no name to look up, so it opens nothing. The test documents this as the expected behaviour, which is exactly what I want to stop.

The cause is that the row is the identity and the name is not. I could patch keyForName to take an index, but then the catalog and the search keep separate copies of the table that must stay in step, which is why the test currently checks that their name lists are equal. I'd rather read the table once into a single MedicalAids object. It answers find(query) with rows and details(row) with that row's own key and fields. Then no name lookup is left to go wrong, and the consistency check between catalog and search goes away. The screens probably also need to distinguish duplicate names on screen. The list moves to a model view, and repeated names carry the EDI code, but that belongs to other files.

Stores follow the same pattern. StoreSearch::build takes a group and indexes against StoreDirectory::storeNames(group), so rows mean positions in one group's list. A single Stores::read over the whole table, with find(query, group) and name(row), lets rows be table rows. An empty group can then mean every group. Two new rows pin this down. "menlyn" with no group finds all three Menlyn Eyecare stores. "gw 008" finds Claremont Eyecare, a branch code typed with its group code. The existing cases should be kept, especially that the group code compares exactly, so "gw" as a group finds nothing.

Failure reporting shifts too. The per-table failure message used to come from build() failing. Now read() can probably succeed on a table that can be listed but not searched, and the reason is kept for the search box through cannotFind(). The test takes the message from there. Reading with no database at all must still fail for both, alongside IcdCodeSearch, which stays as it is.

In the medical aid expectations, the first row of an empty or "heal" query now opens its own key, 1042, not the name's last key. "disc02" should find only row 2 and open 2001, which replaces the old "earlier row opens the last of its name" case. "nul" should open 3003. The EDI-from-its-start case ("22" finds nothing) and the punctuation cases stay.

Elsewhere, the other rules tests switch from MedicalAidCatalog::detailColumns to MedicalAids::detailColumns. The tests there that check the name list and keyForName give way to a check that every row is listed in table order. The list screens' tests need moving from QListWidget to QListView and selection models. I should check every other caller of the old catalog, directory and search types before deleting them.